The TDWGradient header doesn't follow the project's formatting style. Its setters are packed onto single lines, each holding an assignment and an update() call, while the rest of the codebase puts function bodies in braces on their own lines. This is a formatting pass only. Behaviour must stay exactly the same, so that later real changes make clean, readable diffs.

In TDWGradient, each setter for a property (vertical, colour from, colour to, step, skip start, skip end, border) is written on one line: it assigns the member, clamps it where needed with qMax(1, s) or qMax(0, s), and calls update(). setBorderColors already uses the multi-line brace layout, so the header mixes two styles. The project seems to be moving to a consistent format with a narrower line width, judging by the wrapping being applied to long calls and initialisers elsewhere. Bodies with more than one statement probably get expanded onto separate lines under that format.

I'll expand each setter so its braces and statements sit on their own lines. The clamping and the update() calls stay exactly as they are. The one-line getters such as Vertical() and Step() have a single return statement, so they stay compact. I won't rename anything. The capitalised getter names are part of the existing interface. There is nothing semantic to test. A build plus the existing gradient rendering checks should confirm the behaviour, including the clamping, is unchanged.